Index node layout in our format header can only be read through a view. Every piece of code that writes a node still computes byte offsets by hand: flag, links, count, and the key/type/pointer positions inside each entry. Split, insert, addkey, file creation and several lookup paths each repeat this arithmetic, and a local helper duplicates the entry encoding. Code that writes a node should have the same typed access that code reading one has, so the entry layout is defined in one place. There should also be a test that checks every field's placement for every key length.

Today the header has a read-only NodeView over a BlockView. It reads the flag, the next and previous links, the count, and each entry's key, type and pointer. Writers get none of this. In the other files, split sets right[kNodeFlag] directly and calls encode_u16 at kNodeNext and kNodePrevious. insert goes through a local put_entry that memcpys the key, puts the type at key_length and encodes the pointer at key_length + 1. addkey pokes located[index.key_length]. Even some read paths, such as locate, take_current and cross, decode offsets by hand instead of using the view. The node format is therefore spelled out in about five places, and a change to the entry layout would have to find all of them.

I want the accessors written once and shared by a read-only view and a writable one. A template over the byte type does this: NodeFields<const std::uint8_t> and NodeFields<std::uint8_t> hold a raw Byte* and the key length. They compute entry_offset(i) as kNodeEntries + i * entry_size(), plus the type byte and pointer bytes from the entry start. NodeView stays a thin subclass and keeps bytes() by rebuilding a BlockView of kBlockSize from the pointer. MutableNodeView adds setters for flag, next, previous, count, type and pointer, and a set_entry that writes key, type and pointer in one call. That replaces put_entry. The alternative would be to give NodeView a mutable span and const_cast for writes. That erases the distinction the view exists for, and duplicating the class would only recreate the drift I am trying to remove.

Entries in the view are counted from 0. The OpenIndex position is 1-based, so callers must pass pos - 1, as in set_entry(pos - 1, ...) in insert and type(pos - 1) in locate. That off-by-one is the likeliest thing to get wrong during the migration, so I will check each call site. entry_offset(count) is deliberately allowed and gives where the unused bytes begin. entry(i) does no bounds checking, and usable_count still clips a damaged count to node_capacity_for(key_length). set_count casts to uint8_t, so callers must keep it within capacity, which split and insert already do.

I am also turning the header and node offsets into enums, HeaderField and NodeField, with their underlying type fixed to int. The values stay the same (root 0, key length 2, capacity 4, map blocks 6, open mark 8; flag 0, next 1, previous 3, count 5, entries 6), so any remaining raw use such as encode_u16(header.data() + kHeaderMapBlocks, ...) still compiles, and the comments now say what width each field has. kNodeEntryBytes still derives from kNodeEntries. Adding <cstring> is needed for memcpy in set_entry.

The other files need to follow. split, insert and addkey should write through index.node() and MutableNodeView, and put_entry goes away. crfile's sentinel root should be built with set_flag(kLeafFlag) and set_count(1). node_is_sound, opfile's path_count, locate, take_current and cross should read through the view. That probably means OpenIndex gains a node() accessor returning a MutableNodeView over work, and that still needs writing and checking for const-correctness in locate and node_is_sound.

The test should pin the layout itself, not round-trip through the views alone. For each key length from 1 to kMaxKeyLength, it fills a node to capacity with the writer, marking alternate entries as kDeleted through set_type. It then checks the raw bytes: flag at 0, little-endian links at 1 and 3, count at 5, and entry i at 6 + i * (length + 3) holding key, type and pointer. The reader must return the same values, entry_offset(capacity) must equal the end position, and every byte after the last entry must stay zero.